When a symmetry mode is set for the map, the map check window still says nothing about whether the map actually keeps that symmetry. Anyone drawing a balanced map then has to hunt for stray cells by eye. The check report should also say how many cells break the current mode (left-right, top-bottom, four-way mirror, point, or quarter-turn) and name the first few by coordinates. This should be informational only, not a problem: a map may be drawn under a mode and still be meant to be uneven. It should follow the editor's language like the other report lines.

Today RunMapCheck stores the findings from FindMapProblems and the tile set, and ShowReport builds its lines from them. The list is re-worded from those stored results when the language changes. RunMapCheck uses `findings_` being non-empty to decide whether there is a problem. Nothing in it looks at document_->Symmetry(). I want the asymmetry count in the same report without making it count as a problem, so the window does not pop up just because a map is deliberately uneven.

So RunMapCheck also calls FindAsymmetry(grid, document_->Symmetry()) from the core and keeps the result in an `asymmetry_` member beside `findings_`. I leave the problem flag computed from `findings_` alone. ShowReport appends one line only when `asymmetry_.Count > 0`. The result is stored rather than a translated string, so the line is rebuilt in the new language on retranslation, just like FindingText.

A static AsymmetryText formats the line. It lists up to FirstCount cells from FirstCells as "(x,y)" joined by spaces, and adds "ほか" when Count exceeds FirstCount. It then picks the wording per SymmetryMode. None falls through to an empty string, but that case should not occur, since there is presumably nothing to compare without a mode. The Japanese text should match the core's AsymmetryLine, which I still need to compare against. Translation files need the new strings. Tests should pin the exact Japanese text for each mode, with and without the "ほか" suffix. They should also check that an asymmetric map with no other findings adds the line but does not count as a problem, and that a map with no symmetry mode gets no extra line.